Two integration test fixtures each set up the same simulated department on their own. Each one sets the local temp folder, the server share, the company name, and Orthanc as both storage archive and worklist provider, line for line. That duplication will drift as more scenarios are added. Both fixtures should describe the department in one shared place, so every scenario runs against the same workstation configuration.

Right now this fixture's setup assigns `state().TempFolder`, `Server_Name`, `Server_Folder` and `CompanyName` by hand. It creates the pacstemp and server/ACQUIRE folders and fills `dicomNodes()` with the Storage and wRemote node, AE and port, all pointing at `archive` on 127.0.0.1. It also configures the MPPS node and the calling AE. The capture scenario fixture repeats the department part almost verbatim against `orthanc`. The shared test header, which already holds `writeWorklistEntry`, is the natural home for a helper that takes the temporary dir and the archive peer process. It needs includes for DicomNodes, SharedState, QDir and QTemporaryDir.

The helper covers only the part both fixtures share. Here that is everything except the MPPS entries and `CallingAE`, which stay local because only this fixture talks to an MPPS provider. Its loop shrinks to those three keys, with `MppsPort` still set in its own call after it. The helper must take `const QTemporaryDir&` and use `filePath` rather than the fixture's private `path()`. I pass `*m_dir`, which is probably the same directory `path()` resolves against, but that needs a check so the folders land where before. The storage and worklist ports still come from `archive.port()`. A test should confirm both scenarios still store to and query Orthanc, and that MPPS still reaches `providerPort` with AE US_ROOM_2.